When a project file cannot be read, the error message mixes languages. The surrounding text is Japanese, for example "プロジェクトファイルを読み込めません（1 行目）。", but the reason that follows is English parser text such as "Premature end of document." or "Entity 'nbsp' not declared.". Users of this Japanese application should get the reason in Japanese as well, so they can tell what is wrong with the file. That covers mismatched tags, unreadable start tags, truncated files, undeclared entities and content after the document element.

The reader test's error table expects English reasons: "Opening and ending tag mismatch.", "Premature end of document." (for a truncated file and for an empty one), "Entity 'nbsp' not declared." and "Extra content at end of document.". The depth and entity-declaration reasons in the same table are already Japanese. The entity message is raised in XmlElementReader::decodePiece, and the others probably come from the same reader. Whatever produces them has to give Japanese wording. The line numbers each row expects must not change: 4, 4, 1, 4 and 6.

I am replacing the reasons with Japanese wording rather than adding a Japanese prefix, because a prefix would still leave English in front of users. The mismatched-tag and truncated-file rows already cover their phrasings. A start tag that cannot be parsed at all is a distinct failure with no row yet. I am adding one, using a node written as "<node 1>" on line 3. It should report line 3 with "開始タグを読み取れません。". The entity message keeps the entity's name in it, now written as a reference: "実体参照 &nbsp; は宣言されていません。".

Other tests quote these reasons through the messages built on top of them. The project-opening test expects the "not a project" case to end in "Premature end of document.". That expectation has to become "ファイルが途中で終わっています。". I still need to search for any other place that matches the English parser strings.